While a firmware flash runs, the progress line on standard error shows only the label and the percentage. It gives no hint of how long the flash has left. Users want an estimate of the remaining time, based on earlier flashes of the same model. This matters because a flash must not be interrupted, and knowing how long to wait helps.

Today `Console::progress` builds its line from the label and the percent. On a terminal that can redraw, it also adds the bytes and the rate when a total is given. Off a terminal, it writes one plain line per 10 %. The caller cannot attach any other text. I want a time-left figure for flashes, and that is not a byte count or a rate. So rather than add a flash-specific duration parameter, I'm adding a general trailing `note`, defaulted to an empty QString so that existing callers compile unchanged. An empty note adds nothing. A non-empty note goes after the figures, separated by two spaces, on both the redrawn line and the plain line.

The estimate itself comes from the flash history. I'm adding a query for the durations of this model's flashes that ran to their end, meaning confirmed, different or unconfirmed. The query keeps only rows with a positive duration, newest first, and is exposed through the ports as `flashDurations`. A test should check that failed and interrupted flashes are excluded, that other models (including one whose name merely starts with the same letters) are excluded, that the order is newest first, and that the limit is honoured. The code that turns these durations into the note text still needs a look.